The UI benchmark and the overview benchmark each build an almost identical test fixture. Each one writes a temporary train data file, wires up canned prompts that answer the editor's questions and its open dialog, then creates, prepares and shows the editor dialog. The two copies have already started to drift: only one answers yes/no questions. I want both benchmarks to set up the loaded editor the same way, from one place, so a future change to editor setup only has to be made once.

Right now each bench file defines its own BenchPrompts, a Prompts subclass. It answers askYesNoCancel with No, swallows showMessage, and returns the temporary path from chooseFile as "TrainData.dat". The overview copy also answers askYesNo with Yes. Each file also has its own Fixture. It owns a QTemporaryDir and fills a TrainList with kTrains sample records. The overview copy reserves space first. The Fixture saves the list with saveTrainDataFile, builds the EditorDialog over the prompts, runs EditorApp::prepareEditor and shows the dialog. The duplication is the only problem, and the drift shows it is already costing consistency.

I'll pull this into a shared header, BenchEditor.h. It will hold a zq::bench::BenchEditor base whose constructor takes the train count and the record generator. Each Fixture then derives from it and keeps only what differs. In the UI bench that is the button helper and the load through the kLoad button. In the overview bench that is calling loadCommand and processing events. Deriving keeps the existing members, editor and probably path, in reach under the same names, so the rest of each bench body needn't change.

The two sampleRecord functions take different parameter types, int and std::int64_t. The shared constructor has to accept both, probably as a template or a std::function over an integer index. The shared prompts should include the askYesNo answer so the overview bench keeps its behaviour. For the UI bench, answering Yes changes nothing as long as no such question comes up, though that still needs a check. The build files for both bench targets need the header's directory on their include path. The check afterwards is that both benchmarks still build, load the file without any prompt blocking, and report the same timings within noise.